The plain XML reader still walks every document twice: once only to check it, then again to decode and report. It also needs a writable std::string, because it rewrites the caller's bytes in place (NULs after names and values, decoded references). Since the reader exists to cut the CPU an upload spends on XML, the second walk undoes much of the gain. I want it to read a document it does not own in one pass, reporting as it checks, while still leaving every fault a user sees to expat.

Today `readPlainXml` runs `Scanner<false>` over the whole document and, only if that passes, runs `Scanner<true>` over the same bytes. The second pass decodes in place. It writes NULs after names and values, turns attribute references into their characters with `reference(&out)` and whitespace into spaces in `reportStart`, and `memmove`s text and CDATA down over their references and CR LF pairs. Checking first keeps a refused document untouched and the handler silent. The price is scanning every byte twice and needing a mutable `std::string`.

I am dropping the check-first pass and reporting as I scan. The scanner becomes a plain class over a `std::string_view`, holding `const char *` and an `XmlHandler &`. The one thing I lose is the promise that the handler has heard nothing when the reader gives up. So the handler needs a way to forget what it was told. `XmlHandler` gets a `restart()`, and `XmlStream::parse` calls it before falling back to expat. Every handler has to implement it: `TcxHandler` rebuilds itself from a kept `ReadContext` pointer, and the test recorders reset themselves. The contract comment in the header changes to match.

Since I can no longer write into the document, text goes out in pieces. Each plain run is reported straight from the document. A reference is decoded into a small local buffer and reported alone, and a CR or CR LF goes out as a lone "\n", which is where expat cuts its text too. CDATA works the same way, breaking only at `\r` and `]]>`. Attributes cannot be handed over like that, because expat's interface wants NUL-terminated strings. I copy each name and decoded value into a side buffer, `m_values`, and record offsets in `AttributeAt`. I use offsets rather than pointers because the vector can grow.

That buffer grows from 1024 by doubling and is capped at `kMaxMarkupBytes + 2 * kMaxAttributes`. The cap holds because no decoded name or value is longer than its source, plus one NUL each. Before each copy I reserve room for the run plus 5 bytes. That covers the longest single piece that can follow the run (a decoded reference or a multibyte character, at most 4 bytes) and the closing NUL. CR LF inside a value has to become one space, as the old decode loop made it, so I skip both bytes together.

With one pass, checks that only the first pass used to make must now always run. These are the duplicate-attribute check and the end-tag match against the open element. I also move the `kMaxAttributes` check ahead of parsing the value. The open-element stack becomes a vector sized to `maxDepth` with an `m_depth` counter, and `m_depth >= m_maxDepth` is tested before the write.

There are a few edge cases. When the handler fails partway, `content()` and `document()` must return true at once, so the stream reports the handler's failure rather than going to expat. That is why `document()` returns `failed() || …`, and why `text()` checks `failed()` after each piece. Reading `m_p[1]` at the root now needs a guard for a one-byte remainder. In text, bytes of 0x80 and above go through `character()`, and any other control character stops the scan. Tests should drop the "document unchanged" check and pass the string directly. They must still show that a stream reports the same events and faults as expat alone, including documents refused late after events were already reported, and handlers that fail at various counts.